The defaults of the 自社情報 settings screen are hard-coded inside the screen's own logic. That covers what Clear設定 puts, what Read設定 shows for a Null (or a 0 size), what an empty control stores, and the text box length limits. The print-settings screen keeps its own copies for 印刷情報, and both files define the default font name separately. The loader keeps separate defaults too, so they can drift apart without anyone noticing. Each column's defaults and limits should be stated once, in a single shared description of the table, and the screens should behave exactly as they do today.

Today the settings logic for 自社情報 describes its columns in three parallel tables. `textFields()` gives each text column a cleared value, a value shown for Null, and a value stored when the box is empty. `SizeFields` gives the two font sizes a shown number (16 and 12) and an empty-stores number (14 and 12). `ColourFields` holds the two colour columns, which clear to 0 and read Null as 0. `TextBoxSizes()` repeats the limit 255 five times, and `DefaultFontName` is declared in this header and again in the print-settings header. None of this is tied to the table's own description, which is the cause of the drift.

I want one description of each column, kept in the shared settings tables beside the loader's. It will give the column's kind (text, size or colour), its three screen defaults and its text size. The screen then only records which member of `SettingsForm` holds each column. I could keep the three local tables and add cross-checks, but that leaves the values in two places, which is the problem I am fixing. Instead I'll fold everything into a single list of form fields that points either at a text member or at a colour member. The list follows the order Entry設定 writes columns in, so sizes and colours now sit next to their fonts rather than trailing at the end. Since the update assigns by column name, I expect that order change to be harmless.

The operations then switch on the column kind. Clear設定 puts `sizeText` of the cleared value into size boxes, the value itself into colour members, and its text into everything else. Read設定 keeps the rule that a Null, or a stored non-text 0, is a size never set, and shows the Null default through `sizeText` in that case. A Null colour shows the description's value, and any other colour is taken as an int. Store設定 keeps its behaviour too. Colours store Null when empty. Sizes still reject non-numbers with the row's label, and store the empty default when the box is blank. Text stores the empty default when the box is blank.

The size boxes still need their control name and row label for CheckSizes and the error message. I'll keep a small table for those and look an entry up by column. A miss should throw `std::out_of_range` loudly rather than produce a silent empty label. `TextBoxSizes()` becomes a list of control and column pairs, with each limit read from the description.

The edge cases are in the description's values. Columns that clear to empty must hold something whose text is empty. The four link columns must store Null when empty, not an empty string. 商品表示順 and 仕入先情報表示順 clear to empty but read Null as 品名順 and 名称順. 行端数 clears to 四捨五入 but reads Null as empty. The sizes must round-trip through `sizeText` to the same "16" and "12" as before. The colours must clear and read Null as 0. The print-settings screen and both headers move onto the shared `DefaultFontName` and column description the same way.

Tests should pin down the following. The cleared form equals the previous literal values. Reading Null, and reading a numeric 0 for a size, gives the old shown values. Storing empty boxes writes 14 and 12 for the sizes, Null for the link columns and colours, and the old defaults for the remaining text columns. A bad size still raises the message with the right label. Every text box limit stays at 255.